Saving a prepared logo is written twice: the helper that processes a logo always prepares and saves in one go, so the photo window repeats the save-and-mark-failed step by hand under its ordering lock. Saving should be callable on its own.

Right now tratarLogo runs prepareLogo and then, if the outcome is Saved, calls saveReplacing into CaminhoDestino, downgrading the outcome to NotWritten when that fails. TF_DadosCadastrais::TratarESalvarFoto cannot use it. It must prepare outside the saveOrder lock and save inside it, so it copies that condition inline. I will replace tratarLogo with a function that only does the save half, and have the window call it under the lock. Giving tratarLogo a flag would be clumsier. reducedLogo has a single caller, so I fold its stretch-or-keep logic into prepareLogo and drop it from the header. I also swap the inline Proporcao formula for logo::scaleFactor, though I still need to confirm what that gives for a picture that already fits.

Any other callers of tratarLogo need a look. A test should pin three cases. A record that is not Saved, such as one that failed to decode or encode, is left alone and nothing is written. A failed write yields NotWritten. A successful write leaves the file holding exactly the JPEG bytes.